The line-packing helper, which copies the lines of several string lists into one shared block, is no longer wanted. It carries subtle hand-managed reference counting and its own test. The wanted outcome is a smaller text codec with no leftover helper to maintain.

Right now `packLines` adds up every line's length plus one for its terminator and allocates one uninitialized `QString`. It copies each line in with `memcpy`, writes a NUL after it, and bumps the block's refcount by hand through `d_ptr()->ref()`. It then points each line at its slice through a raw `DataPointer`. The test at the end of `LinesSharingOneBlockBehaveAsLinesOfTheirOwn` checks three things: the texts survive, appending to one line does not touch the other list, and every line is NUL-terminated. Before I delete anything I need to search the project for callers. I expect there are none left. If so, this manual refcounting is risk that buys nothing.

I'm removing the function rather than rewriting it on top of `copiesSharingBlock`. That function already covers copying views into one allocation, so a thin wrapper would only be another thing to keep. Three things go together: the declaration and its comment in the header, the definition, and the packing part of the test. The earlier checks in that test, on lines cut from `decodeIndexLines` and `splitLines`, stay as they are. Once the helper is gone, I still need to check whether the `<vector>` and `<cstring>` includes are used anywhere else. No new test is needed. The existing `copiesSharingBlock` tests go on pinning down shared-block behaviour and NUL termination.